Each proxied TCP flow's open and close are always handed to another thread, even when the flow's queue has nothing else to do. Most flows are short, so that hop happens on nearly every one. Opening and closing a flow should cost no thread hand-over when nothing else is pending. The header comment must describe this behaviour.

Today openWithLocalEndpoint, closeWriteWithError and closeReadWithError each post a block with m_queue->async. TcpFlowProcessor::startUpstream and closeFlow do the same on m_apiSyncQueue. The thread that calls them usually has nothing left to do: the connect has finished, or the remote has ended. Even so, the work waits for a pool thread to pick up the block. The queue type already offers asyncInline, which runs the block on the calling thread before it returns when the queue is idle. In that case it still keeps the queue's serial order. I use it in those five places rather than calling the work directly, because a direct call would skip that order whenever the queue is busy. Reads and writes keep using async.

close() also needs care. When it is called from a block on the downstream queue, it should run shutdown at once. Queuing another block behind the current one would bring the hop back when that queue runs inline on another queue's thread. Because of this, those callers must return right after calling close, and the header comment has to say so. Tests should check two things. On an idle queue, the open and close completions run before the call returns. On a busy queue, they still run in order after the blocks already queued.